The mirror journal is a single type that can be queried, edited, locked and saved. Code that only reads records, such as the overview counts, the batch's look-ahead and the note-placing helpers, still takes that full journal, so nothing stops it from editing or saving. Read-only callers should be limited to reading. A journal that was never locked and read must never write over the records already on disk.

In this file, put_note, recorded_at and recorded_since take a const MirrorJournal&. recorded_at and recorded_since only call state(), folder_key(), and the path lookup built on them. put_note does not hand the journal on to the walk, which takes only the folder, the parts and true. Elsewhere, count_notes_beside and read_mirror_overview build a const MirrorJournal straight over a MirrorState with no lock, and find_stranded_saves builds a mutable one only to call use_folder. I want the type to say what each caller may do. A view type holds the queries: owns, recorded, beside, intended, note_at and link_names. An edit type adds use_folder and intend. MirrorJournal keeps open, closed, lock and save.

Making the const journal look read-only some other way would still hand callers save and lock. So these helpers and the batch's Ahead callback take the view, and edits go through the edit type. I still need to check how a MirrorJournal gets passed where a view is expected, and whether the helpers put_note calls already take the view. The tests should pin down two things. A closed journal that has an outcome recorded but was never locked must fail to save and leave mirror.json byte-for-byte the same. The owner-rule test should build a view for its queries and an edit for intend.